The options settings live under the application layer, but the message store, report writer and validation engine all depend on them. Those lower layers therefore reach up into app code. The options should sit in their own module so these components can use them without depending on the application layer.

Today the report writer header includes "app/options.h" and takes `app::Options` in its constructor and its stored `options_` reference. The same dependency runs through MessageStore, RunState, Validator and the attribute checks, for example `quotationError` and `checkValue`. So messages and engine code lean on the app directory just to read settings like MaximumErrors, EnableWarnings or Language. I want the options in an options module with namespace `options::Options`. Every user then names that module instead of the app layer. Keeping a forwarding alias in app would hide the real dependency, so I'd rather update each reference.

In this header I switch the include to "options/options.h" and retype the constructor parameter and the `options_` member. The definition of the constructor needs the same edit. There is no edge case here: inside `engine` and `messages`, a member or local named `options` cannot shadow the namespace, since the name before `::` is looked up only among namespaces, types and templates. Qualified uses such as `options::Options` inside RunState therefore still name the namespace. No behaviour should change, so the existing tests are enough as long as they pass and nothing still includes the old app header. That header's removal and any build-file updates still need a look.